When the desktop logs out (SIGHUP) or someone sends SIGTERM, the program probably just dies. Unsaved work is lost, and the single-instance lock file and the hand-over socket are left behind. It should instead end as Close does, but without asking anything, since nobody is there to answer. Unsaved work should be kept in the model's working copy, and the program should exit with status 0. This must also hold when a modal dialog or a pop-up menu is up, or when an open or save is under way. Otherwise the next start finds stale state and the user's edits are gone.

Today OnInit loads translations, checks for "--help" or "-h" through PrintUsageIfAsked, and then runs the usual start-up: wxApp::OnInit, the single-instance check, CreateMainFrame, ListenForOtherInstances and OpenStartupModel. There is an OnRun override that returns 0 when only the usage was printed. Nothing in this start-up path installs a handler for SIGTERM or SIGHUP. Those signals probably get their default action and kill the process outright. That skips the main window's end, the reset of instanceChecker_ that removes its lock file, and the socket of instanceServer_. Usage is now answered before the toolkit starts, probably in the entry point, so PrintUsageIfAsked, helpShown_ and the OnRun override can go. The parser then only ever sees file names.

wxApp::SetSignalHandler is the right hook. The toolkit calls the handler from its event loop rather than inside the signal, so the handler may do everything Close does. The catch is which loop that is. It can be the main loop, a modal dialog's loop, a yield, or GTK's own loop for a pop-up menu. Ending the window from inside any of those leaves a caller on the stack that returns into a destroyed frame. So the handler, OnEndSignal, only calls RequestEnd. RequestEnd sets endRequested_ so repeated signals do nothing. It drops instanceServer_, because a file handed over now would never be read. It tells ModalWatch to refuse new dialogs and cancel the ones that are up, takes down pop-ups, and then uses CallAfter to reach TryEnd.

TryEnd checks whether the active loop is not the main loop, whether it is yielding, whether a pop-up is still up, and whether the frame reports IsBusy during an open or save. If any of these holds, it starts a one-shot endRetry_ timer of 50 ms and tries again later. Otherwise it calls EndKeepingWork on the frame, resets instanceChecker_ and calls ExitMainLoop. I am not calling plain Close, because it would ask about saving, and nobody is there to answer. Keeping the work in the working copy instead fits the start-up notice that names a copy left by an ended session.

Pop-up menus need their own tracking, because GTK runs their loop beneath wx and the active-loop check does not see it. I override FilterEvent to watch wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE for pop-ups. The list keeps the menus as weak references, since a menu may be destroyed without its close event. Dead entries are pruned on every such event. If a menu opens after the end has started, it is taken down on the next CallAfter. Taking a menu down uses gtk_menu_popdown looked up with dlsym, which avoids pulling GTK headers into this file. It relies on the wxMenu members m_menu and m_popupShown, which still need a check on the port we build against.

The user may have closed the main window already. So TryEnd only uses mainFrame_ if it is still in wxTopLevelWindows and not being deleted. Without a frame it goes straight to releasing the lock and exiting. CatchEndSignals binds the timer, installs both handlers, and runs right after CreateMainFrame. The header gains the FilterEvent override, RequestEnd and IsEnding as public members, the private helpers, and the new members.

Tests should send SIGTERM and SIGHUP to a running program in several states: idle, with a modal dialog up, with a pop-up menu open, and during a save. Each time the program should exit with status 0. Unsaved edits should remain in a working copy, and the lock file should be gone. The next start should name that copy in its notice, and `--help` should still print usage without opening a window.